Numbers written with digits outside the Basic Multilingual Plane, such as mathematical bold digits like "𝟎.𝟏", are not recognised as numbers in the generated math markup. They should be marked up as numbers (mn) just like ASCII, full-width or other-script digits, so that fractions render consistently.

Today isNumber walks the text one QChar at a time and calls isDigit on each. A character such as 𝟎 is stored as a surrogate pair, and neither half is a digit on its own. So "𝟎.𝟏" fails the check and probably falls back to mtext, even though the math-data tests say that numbers of any script count. To fix this I loop by index and combine a high surrogate followed by a low surrogate into one char32_t with QChar::surrogateToUcs4, skipping the second unit. Then I test the code point with the static QChar::isDigit(char32_t). I could convert the whole string with toUcs4 first, but that allocates, and walking in place keeps the existing digitBefore and separator logic as it is. The '.' and ',' comparisons still work against a char32_t. An unpaired surrogate stays a single unit and is still not a digit.

For the test, I extend the existing "numbers of any script, with a decimal or group mark" row. I give the "1,000" entry "𝟎.𝟏" as its second value, so the expected output becomes an mfrac of two mn elements. This pins down that the digits are decoded and that a decimal mark between them is accepted.